When a Dataset is opened on a large query, every fetched row is held as a vector of QVariants, one per field. The memory cost per row is far higher than the data itself. A result of tens of thousands of rows with many text columns uses a disproportionate amount of memory and stays that way while browsing. Fetched rows should be kept compactly. Every column type must still read back exactly as before: integers, numerics with scale, dates, times, timestamps, char, varchar, boolean, binary and text blobs, and nulls.

Today Cursor::fetch pulls the next message into m_buffer and immediately has PreparedStatement::readRow turn it into a Row of QVariants. The Dataset turns on setBlobsAsIds so blob columns stay as BlobId rather than bytes. Dataset::fetchRows then copies each raw Row into a new Row reordered by m_columnOfField and appends that to a QVector<Row>. Every cell ends up as a separate QVariant, often holding a heap-allocated QString. That overhead is the memory problem.

My plan is to let the Dataset store rows in its own packed form built straight from the client library's message buffer, with no QVariant stage. To do that it needs two things from the statement layer. The first is a way to get the raw buffer, which becomes Cursor::fetchMessage. It returns the buffer pointer, which is valid until the next fetch, or null at the end. The second is a description of where each column sits in that buffer, which becomes PreparedStatement::messageColumns. It returns the SQL type, offset, null offset, length, scale and ColumnType for each column, taken from m_types, m_offsets, m_nullOffsets and m_columns. fetch() becomes a thin wrapper around fetchMessage plus readRow. The blobs-as-ids path only existed for the Dataset, so it goes: readRow loses its flag and always reads blobs, and setBlobsAsIds and m_blobsAsIds disappear. Inside fetchMessage I call fetchNext with a local fb::Status and then check it, instead of going through fb::call. It keeps the same close-on-end behaviour.

In the Dataset, m_rows becomes a packed store that gets reset with the message layout and the field-to-column map. It packs each message and can give back a single value, which is what the inserted-keys skip needs. Everything that used m_rows.isEmpty() switches to rowCount(). Packing has to copy out of the buffer right away, because the buffer pointer is invalid after the next fetch. Blob ids have to be stored so blobs can still load lazily through the blob cache.

The tests should include a round trip through Dataset for every column type. The tricky cases are scaled numerics, char padding, an empty varchar, and accented and euro characters. Each case needs a NULL row after the value row, and a trailing column to prove the offsets don't bleed into each other. There should also be a test that fetches many rows and checks they are stored compactly.